Four screen tests (the disk manager's file-system list, the image screen's copy-mode list, the disk-copy copy-mode list and the installer's version list) each carry their own hand-written copy of the same drop-down check. The check is that once the pointer has entered the open list, a second click on the box opens no second list, and that a press on a row chooses it with no hover before. Because the copies differ slightly, a fix to one is easily missed in the others. I want one shared check that every screen test calls, so that all drop-downs are held to the same rule.

Today each test spells out the sequence itself. It clicks the box and waits for the list to show, then sends a synthetic QEnterEvent at (5,5) to the list. It clicks the box again with QTest::mouseClick, processes events, and counts the visible widgets with the list's object name, expecting 1 and expecting d.find to return the same widget. Then it clicks the named row at (20,10) and waits for the list to hide. The disk manager test has small differences. It defines local lambdas openList and lists, and it asserts that row view_4 exists before clicking. The copy-mode tests wait for the row (copyModeSome) rather than the list to show. These are drift, not intent.

I'll put the sequence into a helper in a shared test-support header. It takes the driver, the box name, the list name and the row name. Because the copies already differ, I want a helper that says which step failed. So it returns a string: empty on success, otherwise a description of the broken step. Each caller then writes EXPECT_EQ(helper(...), "") and gets the message in the failure output. That keeps gtest assertions out of the helper, where ASSERT_ inside a non-void function won't compile. It also avoids the silent early return ASSERT_ causes in a void helper. A bool return would lose which step broke, so I prefer the string.

The helper must handle several edge cases itself and report them rather than crash. The list may fail to show, the list may be missing after the first click, the row may not exist, and the list may fail to hide. One detail is that the disk manager copy dereferences the list when looking up view_4. Another is that the other copies pass findChild's result straight to mouseClick without a null check, so the helper should check the row.

In the disk manager test, the part after the choice stays. It opens the list again, walks up from FormatTypeViewController to its RAttachedWindow, and sends enter then leave to show that leaving closes it. That part no longer has a list variable, so it looks up FormatTypeViewController directly. The QEnterEvent it sends moves down to where it is used. QEnterEvent remains in use there, so the include question needs a look. I'm dropping the explicit QEnterEvent and QTest includes here and probably rely on them coming through the shared header. The other three files drop their own QEnterEvent includes and their duplicated comments. One includes the header via support/ because its include paths differ.

What the tests pin down does not change. Each screen still checks its own result afterwards: the disk manager type text is APFS and the drop-down is closed, the browse button shows for "copy some", and the installer label reads macOS Big Sur and the store URL is opened. The helper owns only the shared rule: one list however often the box is clicked, and a row choosing on a plain press.